Two readability problems in the appearance settings. Choosing a large grid font leaves the call and customer grid rows at their old height, so the text is cut off. Under the "Dark" look, buttons take the dark menu-bar colour but keep dark caption text, so the captions are nearly unreadable. Both should stay legible whatever font or preset is chosen.

Right now `applyGridFonts` sets the font and text colour on `datagrid2` and `Datagrid1` in its own loop. Separately, it sets `Datagrid1`'s default row height from the INI value, when that value is above 0 and at most 32767. Nothing checks that the rows fit the font. I want the shared `appearance::applyGridFont` to handle fitting. It will take a `QTableView`, grow the rows to the font's height plus a margin, and remember the height they had before a font grew them. That way, going back to a smaller font, or to the default look, restores the earlier height. A height set since then is kept. So `applyGridFonts` stops doing its own loop and calls a Form1 `setGridFont`, which probably hands both grids to `applyGridFont`. That call has to come after the INI row height is applied, so the fitting starts from the saved height and does not get overwritten by it.

In `buttoncolours`, only the Button role is set today, so ButtonText keeps whatever it had. If `qGray` of the menu-bar colour is below 128, I use white captions. Otherwise I use the application palette's ButtonText. Tests should check three things: every preset keeps a large grey-level gap between button and caption, a 24-point grid font makes the rows taller than the font's line height, and switching back to the default look restores both grids' original row heights.